When a product name has no markup, the folder name still gets its blanks merged and both ends trimmed. That alters how the vendor spelled it. A plain name should keep its own spelling, losing only what Windows cannot hold: forbidden characters, path-variable braces, and trailing dots and blanks.

FolderNameOf widens the name, parses it as markup, and rebuilds from ShownText. It turns breaks and controls into blanks, drops forbidden characters and braces, merges runs of blanks and trims dots and blanks at both ends. The header claims a plain name is kept as it is, but it goes through the same rewrite. So "  Sample   EA  . " loses its leading and inner spacing. I can tell a plain name by ShownText returning the input unchanged. In that case I filter the original bytes with IsForbidden and the brace check, then cut only trailing ". " with find_last_not_of. If nothing is left, I return an empty string. Windows keeps leading blanks but not trailing dots or blanks, so only the end needs trimming.

The "a\tb" case then gives "ab", which means IsForbidden rejects the tab. Only markup names still turn controls into blanks. The " .. Name. . " case needs a <b></b> prefix so it keeps testing the markup path. Entity names like "&lt;" differ from their shown text, so they stay on the markup path. The header comment needs rewording to match. Tests should cover preserved inner and leading blanks, forbidden punctuation, tab handling on both paths, and "..." becoming empty.